When an assistive tool sets a numeric field's value, the field is typed the number formatted in its own locale. In a locale with a decimal comma or group separators, a whole-number field can refuse that text, so the set value never commits. Setting a value through accessibility should commit it in every locale.

Today `NumericAccessible::setCurrentValue` builds the text with `spin()->locale().toString(value.toDouble(), 'g', 15)`, types it, and commits it the way Enter would. The field now judges typed text strictly. A whole-number field takes only digits, or 0x and hex digits, and refuses any comma, point or group separator. So a locale-formatted number with a thousands mark or a decimal comma gets refused, and the field beeps instead of taking the value. The 'g' format can also fall into exponent notation for large values, which a whole-number field would not read either.

I'll type the locale-free text from the shared `plainNumberText` helper instead: plain digits and a decimal point. `enterNumeric` is moving to the same helper, so the scripted path and the accessibility path produce identical text. I won't add per-field formatting here, such as the old branch on `displayIntegerBase`. A fractional value sent to a whole-number field will probably still be refused, which matches what typing it would do. Whether hex-displayed fields read plain decimal needs a look. A test should set the value through the accessible interface under a comma-decimal, grouped locale, on both a double and an integer field, and check that the committed value equals the value set.